When hosting a network game from the menus fails, the front end only learns that it failed, never why. The player cannot tell a port already held by another program from a network that could not be opened at all. The menus should be told the reason so they can show a notice the player can act on.

GameFrontEndNetwork is the adapter between the front end's FrontEndNetwork interface and TheNetworkGame(). HostSession forwards to HostFromMenus and returns only a bool. That bool comes from the transport's HostSession, which now reports its failure reason through NetTransport::HostFailure. NetworkGame is getting a stored hostFailure_ that HostFromMenus sets: kNoNetwork when no transport could be created, otherwise whatever the transport says. FrontEndNetwork is getting a virtual HostFailure whose default answer is kNoNetwork. What remains is the adapter: it needs a HostFailure override that forwards to TheNetworkGame().HostFailure().

I forward the reason to NetworkGame rather than querying a transport, because the transport is a local in HostFromMenus and is gone once hosting fails. Like the other forwarders, the new override also needs an RC_OVERRIDES entry next to the rest. The front end should ask for the reason only after HostSession returns false. Before any hosting attempt, the stored value is kNoNetwork. I can test this through the FakeNetwork in the front-end tests. When hostOpens is false and the failure is set to kPortInUse, the page should show the port-in-use notice.